The Options dialog is locked to one size, so the user cannot resize it, for example to enlarge it. It should be resizable like an ordinary dialog, yet still open at a size that fits its filled-in contents rather than a size worked out before any data is loaded.

Today frmOption's constructor builds its QVBoxLayout and sets QLayout::SetFixedSize on it. That pins the window to the layout's size hint, so the user cannot resize it at all. The fix is to drop that constraint and call adjustSize() at the end of the constructor, so the window gets a starting size from its layout but stays resizable. I see the same SetFixedSize line in frmTimers and frmIdent, so they should get the same treatment to stay consistent.

There is a catch: adjustSize() only fits what the widgets hold at that moment, and GetData() runs through LoadOnActivation. Since LoadOnActivation now also loads once when it is built, the controls are filled before adjustSize() runs, as long as it comes after the LoadOnActivation line. A test should check that the dialog can be resized and that its opening size is at least its sizeHint after the data is loaded.